The "not a regular file" refusal is worded twice. Reading a file gives one message. Starting or continuing a session over a pipe or device at a session name gives another, with the same start and an extra clause. The check itself is also written only inside the reader. I want a single wording and a single path check that both sides share, so a user sees the same reason whether Вежа is reading or writing.

Today `SessionFileHandle::notRegularText()` returns "це не звичайний файл (пристрій або канал); Вежа пише лише у звичайні файли". `RegularFile::open` asks `QFileInfo` about the path inline and writes its own literal "це не звичайний файл (пристрій або канал)", or "це тека, а не файл" for a folder. It asks the path without opening it, because opening a pipe waits for a writer. I am moving the text onto `RegularFile` and pulling the `QFileInfo` test into a static helper there. The helper returns the reason for a folder or for something that exists but is not a file, and nothing for a regular file or a missing name. `open` then uses that helper, and `SessionFileHandle::open` uses `RegularFile`'s text when `opened.notRegular` is set. The session handle still has its own way of detecting the case, and whether it should use the new helper still needs a look. As a result, the session message drops its trailing clause.

`SessionFileHandle`'s copy goes away, so every caller has to switch. That includes this test, which checks both the prompt and `failure->reason` against the shared text. The test should still check that the prompt names the native path, that the special file is left as it was, that no other session file is created, and that a refused resume or create reports that name.